Several C++ sources and tests have drifted from the project's formatting style. In the menu model tests, small local structs are written on one line. Some initializer lists and function calls run past the column limit, while others wrap where they don't need to. Running the formatter over these files produces changes, so every unrelated edit carries formatting noise and any formatting check flags them. I want the affected files brought into line with the configured style, with no change in behaviour, so that later changes have clean diffs and the formatter runs without complaint.

The menu model test file currently has three one-line struct definitions inside test bodies: Case in the status-line test, Want in the items test, and Case in the menu bar icon test. It also has two lines that the formatter wraps differently, though only the second exceeds the column limit. The first is the failed-state case, which packs the error string and the 9876 port onto one line. The second is the EXPECT_EQ comparing m_log.calls() against the settings and onboarding window-open calls. Going the other way, the m_model initializer in the fixture is wrapped earlier than the formatter would wrap it. None of this affects what the tests check. It is just the shape the formatter would not produce.

The cause is probably hand-written code that was never run through the formatter, or was run under an older configuration. The edits elsewhere show the same pattern. Short one-line member functions like StepDots::sizeHint and dotRect get collapsed. Long braced initializer lists such as BootSequence::Services are re-aligned into columns. Lambdas inside initializers get their bodies broken out. So I'm not fixing this file by taste. I'm applying the formatter's output so that it and the other touched files agree with the configured style.

I could hand-edit only the worst lines, but then the next formatter run would still rewrite the rest, and the noise would return in someone else's change. Reformatting the whole files, and accepting the formatter's choices even where they look slightly odd, makes the result stable. One example is putting the 9876 port alone on its own line in the failed-state case. The one-member-per-line struct layout follows from the formatter not allowing short records on a single line. I'll leave that setting alone rather than change it to keep the old look.

The risk here is only accidental semantic change. String literals, including the UTF-8 byte escapes for the em dash and ellipsis, must stay byte-identical. The order of members in aggregate initializers must not move, because Services and Case are initialized by position. No tests need to be added. The existing suite passing unchanged is the check, along with a formatter dry run on these files reporting nothing left to change.